Tasks posted to the main thread from code already running on it execute immediately, inside the caller, rather than after the caller returns. This breaks callers such as a window's own destroy handler, which expect deferred execution. Separately, the open-file dialog is not modal, so its parent window can be closed or destroyed while the dialog is still running.

Right now post_to_main goes through g_main_context_invoke_full with the default context. When the caller is already the owner of that context, meaning the main thread, GLib runs the function synchronously instead of queueing it. So a task posted from inside a window's destroy handler runs in the middle of that handler, re-entrantly, and can touch state that is still being torn down. I want post_to_main to mean "run later" every time. g_idle_add_full at G_PRIORITY_DEFAULT, with the same run_task and delete_task pair, always queues onto the default context from any thread, and the heap-allocated std::function is still freed through delete_task. I'm adding a comment because someone could "optimize" this back into the invoke form.

The file dialog has a related lifetime problem. The chooser is created with the window as parent, but nothing keeps that window open while the dialog runs. Making the native dialog modal with gtk_native_dialog_set_modal stops the user from closing the parent underneath it. A test should post from the main thread and check the task has not run before post_to_main returns, then check it runs on the next loop iteration.